Sound devices and the program's "current sample rate" are process-wide today. The view plays and records through one global device pair and steps its play cursor by one global rate. That makes it impossible to run separate sessions side by side, or to give each test its own speaker and microphone. Playback, recording and the cursor step should instead follow the document's own session. A document with no session should still behave sensibly.

The view's play_command builds its CSoundOut from SoundDevices::out(), and sound_start_recording builds CSoundIn from SoundDevices::in(). Both are static accessors over a single holder chosen once. sound_play_tick takes the application rate from current_sample_rate(), a global the document sets on open. Because of this, tests have to install and uninstall devices globally and save and restore the rate by hand. Two documents in different sessions also can't disagree. The device holder is becoming a per-instance object reached through the document's services().session. Free helpers output_device(doc) and input_device(doc) return a failing device when there is no session. So the view should call those rather than reach for any instance itself. The spectrogram pane needs the same swap.

For the cursor step I read session->current_rate_hz, which the document updates on open. When the document has no session, the sensible fallback is the recording's own rate. That keeps the 8192000/2048000 rule self-consistent for a lone document. The rate itself already falls back to 11025 when it is not positive. Tests should pin down the step for each rate and app-rate pair when the session's rate is set directly. They should also check that a missing output device still lets the cursor end playback. The fixture must destroy the document before the devices its session plays through.